The end-to-end test harness cannot drive the 32-bit (i686) build under Wine properly. It takes the Wine runner only from KORVO_WINE_RUN, so a test cannot run a second program through its own runner next to the default one. For example, the shipping i686 program cannot be compared with the x86_64 one. Windows tools such as reg.exe also run through the program's runner, while they should be the 64-bit system's own tools beside a 32-bit program. A missing runner should make the tests skip, not fail in confusing ways.

Today Program keeps a single wineRun_, always taken from KORVO_WINE_RUN in the constructor. It is used to launch the program, to run Windows tools in RunTool, and to register the .txt association through "reg add". The registry tests read KORVO_WINE_RUN themselves for their own reg calls. This works while there is one 64-bit program. A 32-bit program, though, needs its own runner, and the tools it triggers should still be the 64-bit reg.exe. Only the 64-bit reg.exe sees both the Wow6432Node view and the native view the way the registry tests expect.

I'll give the constructor an optional wineRun argument that falls back to KORVO_WINE_RUN when empty. That way existing callers are unchanged, and a test can build a second Program for the shipping i686 binary with its own runner. Alongside it I'll add a separate tool runner taken from KORVO_WINE_TOOL, falling back to wineRun_. RunTool and RegisterTextProgram use this tool runner, and an accessor lets the registry tests use the same runner instead of reading the environment themselves. One edge case: KORVO_WINE_TOOL is read twice in the initializer, which is harmless. The fallback depends on wineRun_ being initialized first, so the member order in the header has to keep wineTool_ after wineRun_.

Unavailable() should also report "KORVO_WINE_RUN is not set" under Wine when there is no runner, so tests skip rather than spawn an empty command. RegisterTextProgram still returns early when its runner is empty. The tests to add are these. One compares the i686 link with the x86_64 link: the lnkinfo fields, the first 0x4C header bytes, and the size must match. Another checks that HKLM lands in the 32-bit view and HKLM64 in the native view, read back both by the program and by the 64-bit reg.exe.